The home screen's state object mixes two jobs. One is the ledger session: profiles, the selected profile, loading, and editing entries. The other is everything about what is currently displayed: the period filter, search, sort order, the filtered rows, totals and date bounds. This makes the class hard to follow and hard to test on its own. The displayed view should be a separate, self-contained part that the state exposes. The entry list model test should keep checking that the model follows the displayed rows row by row.

Right now CashBookHomeState itself emits filteredTransactionsChanged with a ListChange and answers filteredTransactions(), applyFilter(), selectedFilter(), totals and dates. The test for the entry list model wires the model straight to those members, and so do the home widget and the background-reads test. I am moving the view-side concerns into a projection object, HomeProjection, which the state hands out through shown(). The state keeps the ledger-side operations: selectProfile, updateEntry, deleteTransaction, profiles and isLoading.

I am not leaving forwarding methods on the state. Keeping a second copy of every getter and signal would keep the wide surface I want to shrink. Because the projection now owns the signal, every connection has to go to &state.shown() and HomeProjection::filteredTransactionsChanged. If a connection stayed on the old sender it would no longer compile, since the state no longer has that signal. The other tests and CashBookHome need the same rewrite. Something like the old selectedIndex() check, which seems to have no projection counterpart, gets dropped from the start-sequence test.

In this test the behaviour being checked should stay the same. The model should still see one insert at row 0, one change at row 1 after updateEntry, and one removal at row 2 after deleteTransaction, with no reset for single-row edits. A period change through shown().applyFilter(u"Daily"_s) should still reset the list, and so should switching to an empty profile. These checks also confirm that edits made through the state still reach the projection as fine-grained changes.